When an SBML file is imported, a kinetic law's math can stop the import from working well in two ways. A very long sum, thousands of terms, nests as deeply as it is long. Collecting the names it refers to walks that tree by recursion, which risks exhausting the stack. A malformed tree, such as a minus with no operands, is turned into a rate with no warning. So is a rate the model then cannot parse. I want the import to read laws of any size, and to warn and skip a law whose math means nothing. It should also say which reaction's rate could not be parsed.

Today `namesOutsideTheLaw` looks at the math node, records the model names of any species, compartment or parameter it names that is not one of the law's own parameters, and then calls itself on each child. A binary sum of many terms is a chain as deep as the term count, so the recursion depth grows with it. In `importElement` the math goes straight to `formulaFromMath`, and the resulting string goes into `setReactionRate` unchecked. Nothing reports malformed nodes, and nothing reports a rate that ends up kept as unparsed text.

The writer side already has an iterative walker, `walkMath`, which keeps an explicit waiting list and visits children in document order. It sits in an anonymous namespace in the math-writing file. Rather than write a second explicit-stack loop, I am moving it into its own header, `SBMLMathWalk.hpp`, and using it from the kinetic law. The visitor keeps the same early exits as the old condition: it skips nodes that are not names, nameless nodes, the law's local parameters, and ids with no converters. Since it only adds to the set, the order of the walk does not matter.

For malformed math, `formulaFromMath` now takes a `where` string and returns an optional. Its empty result comes with a "Kestrion:SBML_MATH_NOT_READ" warning. The kinetic law builds `where` from the parent Reaction's id, falling back to an empty id if the parent cannot be cast. When the result is empty, it returns without setting a rate. Once the rate is set, it calls `warnFormulasNotParsed` on the reaction, so an unparseable rate is named together with its reaction. Every other caller of `formulaFromMath`, such as rules and events, probably needs the same `where` argument and a check of the optional. Those callers still need a look.

Tests should pin down three things. A law summing a very large number of terms should import without crashing, and its names should be collected. A law with a minus that has no operands should produce SBML_MATH_NOT_READ with the reaction id, and leave no rate. A rate that reaches the model but will not parse should produce the ParseErrorReplacingFunctions warning naming that reaction.